The patient search puts the typed surname and name initials into the host filter exactly as typed. A "|" or "=" in either box starts a filter pair of its own, for example "RO|titolare=5538", and could pull another doctor's list. These characters must never reach the host. Everything else still goes in as typed, and the boxes keep the text the user entered.

patientFilter joins "titolare= " and the user id in hex with "|iniziali_cognome=" and cognome, then "|iniziali_nome=" and nome, and it uses the raw texts. The host reads "|" as the separator between pairs and "=" as the split between key and value, so typed text can add or override pairs. Escaping would need the host to understand some escape syntax, and I should not assume it does. No surname or name holds either character anyway, so dropping them is the simplest fix. I want one helper that removes both and leaves blanks, case and apostrophes alone. The fix is in what is sent, not in the box text.

The helper has to apply to the length check in readPatients too. Today it compares cognome.size() with kMinSurnameInitials. With only that check, "R|" would pass and reach the host as "R". I compare the filtered length instead, so "R|" and "|=|" return an empty list without calling the host. The header comments need updating to match. The test should cover separators inside the text and at its edges in both boxes, the too-short filtered cases that make no carica call, and the boxes still showing what was typed.